The three-way merge of data files treats any value on this computer that differs from the base as this computer's own change. It also lets a stale copy act like the server's current copy. The seeded sync schedules show the result. A ticket that was recorded but never printed keeps a reference that another computer printed. An operator's mark that was deleted on the server comes back from a copy left beside the server's copy by a broken upload. The merge needs to know where local values came from and how the two copies relate, so that every save and every mark survives.

Right now MergeDataFiles takes local, server and base, with an optional report and list of unprinted tickets. Within each shared section it applies the rule key by key: a side that changed or deleted a key since the base wins. When both changed it, "Mandat" and "datepaiement" go to the server and every other key goes to this computer. "Changed" just means the value differs from the base. That fails as soon as this computer's copy holds values it took from a server copy after the base was recorded. Those values look like local edits, so they beat the server's newer ones. The text also lets either side delete an operator's key. A local copy restored from backups, which can be older than the base, therefore reads as deleting keys it simply never had.

I could recompute the base more often, but the base belongs to the whole file while provenance belongs to each value. So I'll pass in a MergeRules struct whose defaults keep today's behaviour, except that an operator key missing locally counts as lost. Its `writes` field is a callback that takes the section as stored, the lower-case plain key name and the local value. It answers with the LocalWrite enum: None if the value came from a server copy, Unsent if this computer wrote it and has not sent it, Sent if it was sent but never seen on the server. When `writes` is set, only Unsent and Sent count as local changes. A Sent value also gives way when the server changed the key since the base, because the upload may have arrived and been edited afterwards. The callback works on strings rather than on the Document so the caller can back it with whatever it records.

The leftover case needs its own flag, because that copy can be arbitrarily old. With `leftover` set, the server side only fills in keys and sections this computer lacks. It changes no value, including the operator's, since the mark may have been deleted on the server since. It also deletes nothing. A ticket from it whose number this computer gives to another ticket stays out, because the computer that uploaded it will bring it again and knows whether it was printed. That is the "ALeftoverBringsBackADeletedMark" seed. `lacking_is_lost`, true by default, makes an operator key missing locally count as lost rather than deleted. It is false only where the local copy is known to descend from the base, the upload replacement being the example. I am rewording the header so that only the server deletes keys, only operator keys can be deleted, and a program key both copies lack keeps the base's value.

Both overloads that take a base get the new trailing parameter with a default. That covers the string-returning one and the streaming one with `take`, so existing callers still compile. The no-base overload stays as it is. The callers in the sync code still need a look so they build the rules: writes from whatever local record of sent and unsent values exists, leftover for the beside copy, and lacking_is_lost false for the replaced upload.

Tests should pin down each rule directly. A value marked None yields to a changed server value. A Sent value yields only when the server changed the key since the base. A leftover neither overwrites nor deletes, and it drops a conflicting ticket number. A missing local operator key is restored while lacking_is_lost holds. The seeded schedules, including seeds 12 and 1, must end agreed with every save and mark.